The clear-schedule setup in the D3DFrameBlits test that checks clears between draws and the present keep call order in every band is spread over more lines than it needs. The comment wraps early, and the struct definition is fused with the array declaration. It should read more compactly and plainly, with the same four clears and the same test behaviour, so the test body is easier to scan.

Right now the test declares an anonymous-style local struct Clear with afterDraw, area, colour and depth, and declares the clears array on the same statement. Each of the four entries sits on its own line, and the explanatory comment is broken across two lines. Nothing is wrong functionally. It is just vertically heavy for what it is, and defining the type inside the array declaration makes the shape harder to take in at a glance. I want to define Clear as a one-line struct on its own, then declare the clears array separately with the entries packed two per line, and fold the comment onto a single line.

The values must stay exactly as they are. That means the full-screen initial clear at -1 with depth 0xFFFF, the partial clears after draws 12, 25 and 38 with their rects, colours and depths, and the same order. The frame lambda indexes clears by afterDraw, so the order matters. Since this is a formatting-only reshuffle, no other code needs to change. The existing test already pins the behaviour, so it should pass unchanged.